The splash window derives directly from QDialog and exposes its hospital-name label as a public, uninitialised member, unlike the shared form pattern the other windows are moving to. It should follow that common form structure, with widget construction and load behaviour overriding the shared hooks and the label kept private.

Today frmSplash inherits QDialog plus ui::SharedForm, declares a plain Form_Load, and publishes lblHospName as a raw public pointer with no initial value. The other forms (frmStandBy, frmColorScheme, frmUserRights and the rest) are being moved onto common::Form, which probably owns the building and loading sequence through virtual hooks. Keeping the splash on bare QDialog would leave it as the odd one out and let outside code reach into its label.

I switch the base to common::Form, include common/Form.h in place of platform/forms.h and QDialog, and declare build() and Form_Load() as overrides. lblHospName becomes private and starts as nullptr, so a read before build() runs is a null pointer rather than garbage. The widget construction that currently lives in the constructor or Form_Load probably needs to move into build(). Any external code that sets or reads lblHospName, possibly the main window's start-up code, still needs a look. A test should check that the splash shows the hospital name after loading.